The console repaints too much every second. Each call's timer tick and each lamp blink repaints everything underneath the lines' panels, including the background, even where a panel already covers it. Idle consoles with many active calls waste CPU. The fix should repaint only what actually changes, with no visible difference.

Right now Lines::ipcRecvTimerTick calls tick() on each shown line, one after another. Each timer change then asks for its own update. The view therefore sees a scatter of separate dirty rectangles every second. It also has no idea that the panels are opaque, so it repaints the background under them. My plan has two parts. First, wrap the tick loop in a RepaintBatch so all the lines' timer updates are merged into one pass. Second, give the console view a way to ask Lines which scene rectangles the panels cover completely, through a new opaqueAreas().

A panel only counts as opaque if it is visible and its effectiveOpacity is exactly 1.0. A faded or hidden panel must not hide what is behind it. I shrink each panel's sceneBoundingRect by 10 horizontally and 2 vertically. That keeps the rectangle inside the radius-10 corners and inside the antialiased outline, where pixels are only partly covered. This iterates all of m_lines, not just the first m_count, and relies on the visibility check to skip the unused ones. That needs a look, and MIRTGui needs to wire the callback up. Tests should check that a translucent panel is left out, and that nothing bleeds through at the rounded corners.